The page-bitmap drawing workers are detached threads. After the worker pool is cleared, a worker may still be letting go of the PDF it drew with, so the file stays open. If the process exits at that moment, whatever that worker is still using gets torn down under it. Clearing should leave the file closed. Exit should also not pull resources from a thread that is still winding down.

Today each worker is a detached std::thread. clear() waits on workerEnded until a shared workers counter reaches zero. A worker probably lowers that counter before it has released its shared_ptr to Shared and whatever page or rasterizer it held, so the descriptors on the file can outlive clear(). At exit, main only checks PdfDrawingLimit::waitUntilNoneDrawn. A thread that has finished drawing but is still tearing down is invisible to that check, and the normal exit would destroy what it still uses. I'll hold each worker as a joinable WorkerThread by index. The job records which worker runs it, so a given-up worker's slot can be reset and left to end by itself. clear() waits on each worker against one shared GraceAfterBudget deadline.

In main I'll add WorkerThread::waitUntilAllEnded(0) beside the drawing check. If either check fails, the process synchronizes the user defaults and calls std::_Exit. A test should open a PDF from a file and fill the pool, then take every page. It then clears the pool and asserts that no descriptor in /proc/self/fd still points at the file. It should repeat this over several rounds to catch races.